The plan window's list splits its columns by fixed percentages before any plan is in it, so long source paths get cut off while short ones waste space. The path columns should be as wide as the paths need, within reason, and the user's own widths should still survive later plans.

Today `lay_out` fits the columns the first time it runs with a positive width. It takes the client width, subtracts the scroll bar metric and a small margin, and splits that 45/25/30. Because this happens during layout, often before a plan is shown, the widths cannot account for the rows at all. The `columns_fitted_` flag then keeps them fixed for good. I want the fitting to be its own step, which I'll call `fit_columns`. It is declared next to `lay_out` and removed from `lay_out` entirely. It should run only once rows exist, so it returns early while `row_at(0)` is null and the first non-empty plan does the work.

It measures the list's own client rect, minus room for a scroll bar, instead of the window width. It sizes the first two columns to what the paths in the first rows need, capped at 45 and 25 percent, and gives the rest to the last column. I still need to decide where it is called. Probably it goes wherever a new plan reaches the list, near `show_rows`.

Edge cases are an empty first plan, which must not set the flag, and a width at or below zero. A test should pin down four things. An empty plan leaves the columns unfitted. The first real plan fits them within those caps. A later plan keeps widths the user dragged. The window opens no larger than 90 percent of the work area.